When sizing a run against a plastic pipe catalogue (PE or PP), the pressure-rating check treats the catalogue PN as valid at any temperature. Plastic pipe ratings are given for 20 °C only, so a hot run can show a size as passing PN when that hasn't really been checked. Such sizes should be marked as unchecked, not as passing.

Nennweite_Ermitteln fills each Groessenzeile and sets z.druckstufe to z.rohr.pn >= p_max whenever the pipe has a rating. That is fine for steel, but a PE or PP rating holds at 20 °C and drops as the temperature rises. I don't have derating curves, so I won't try to compute a reduced PN. It is more honest to leave druckstufe empty for these cases, the same as a pipe without a rating, and record why in a new flag nur_20_grad. I detect plastic once before the loop, by whether katalog.material contains "PE" or "PP". The temperature I use is the higher of r.Trel and r.Tende. The rule is strictly above 20, so a run at exactly 20 °C is still checked. Pipes with pn of 0 never get the flag.

Groesse_Grenzentext has to append a note to the limits text so the reader sees that PN was not checked. The struct comment for druckstufe has to explain the new empty case. A test should pin down three cases: a PP catalogue at 60 °C gives nur_20_grad true and an empty druckstufe; the same catalogue at 20 °C is still checked; a steel catalogue is checked regardless of temperature.